Undo all, and RECORD pressed to cut a multiply short, make the output jump. What was playing disappears in one sample, and whatever plays next starts at full level. The result is an audible click. The input side of these cuts is already faded, the same way a take ended by any other command is, but the output side is not. Wanted: whatever was heard just before either command fades out smoothly over the fade length, and the new loop fades in. Redo all, bringing a loop back from nothing, should fade in too.

This file handles the end of a crossfade out of a take that play no longer writes. `startTail` sets up a `QmTail` so that the rest of the input's fade is written into the head, and `fadesIntoHead` decides which states' walk carries that write. Nothing here covers the output. Undo all drops the take, and RECORD during a multiply sets the new end and calls `playAsOneCycle`. From the next sample the walk reads different cells, or none at all. `fPlayFadeAtten` is not reset, so the new content arrives at whatever level the play fade already had. The gap between the two is the click.

The outgoing audio needs its own voice. It must keep reading what was heard, from where it was heard, and ramp down on its own while the new state's walk runs normally. I could instead build the crossfade into each state's walk. That would spread the logic over every dispatch path. I could also hold the command back until a fade finishes, but that adds latency to commands. A single fade-out record keeps all of this in one place: chunk, position, rate, level and step. The command takes a snapshot just before it changes anything, and after the walk the processor adds that record's share to the output, before `writeOutputs`. The incoming side then only needs `fPlayFadeAtten` set to 0 after the cut. Redo all needs the same reset when the head was null before it ran.

The snapshot has to match what the state actually plays. The play and overdub families read the head's own cells at `dCurrPos` and `fCurrRate`, at the play-fade level. To name that family once, I'll add `qmPlaysHead` and use it in `fadesIntoHead` and in `qmSettlePending`. A delay line is heard whole, so its level is 1. Multiply and insert play the source chunk, always forward at rate 1. For multiply the position is offset by `lStartAdj`. For an insert headed to mute, the level is 0. In every other case nothing is heard, including no loop, a zero length, a recording or a wait. Then the command should leave any fade-out already running untouched rather than clear it, and a level of zero should also leave it alone.

Running the fade has its own edge cases. The chunk can become invalid or empty while the fade is still going, so each block checks `valid` and `lLoopLength` and drops the fade when either fails. The position wraps into the loop. The level steps down with `dsp::envelope_step` by the fade step. The output is scaled by the block's wet gain, as the walk's output probably is. The fade ends once the level reaches 0. Reading a cell may hit a chunk that still owes copies. Copy-on-play only fills in the direction of play, so `fillLoops` should run only when the fade's rate and `fCurrRate` have the same sign. Otherwise the fade would fill cells that the ordinary walk has not reached yet.

Other parts have to change with this. The header gets the struct, a field in the instance, and the two declarations. `processBlock` calls the runner after dispatch. `cmdUndoAll` takes the snapshot first. `recordEndsMultiply` takes it before `qmClearBack`, then zeroes the play-fade attenuation. Whether a reset or a new version should drop a running fade-out, the way `qmDropTail` drops the tail, still needs a look. The fade only reads, apart from the fills, but the memory may be given away.

The test should plant a tone loop heard at full level and feed another tone in throughout. It should fire the command on a peak, where a hard cut would jump the most. It should cover undo all alone, redo all after undo all, and RECORD during a multiply. Across the fade after the command, the largest step between neighbouring samples should be no more than 1.5 times the largest step in the first 400 frames.